On the path ignore list tab, clicking an entry does nothing. In the found list, a click shows the file's details, alert level, status line and alert sound. A double click or "Szczegóły obiektu" opens the details dialog. On the ignore list, the double click and that popup menu item do nothing either. The ignore list should support the same inspection. A click should show the current entry's details, with the attributes always reported as normal. A double click or the menu item should open the details dialog without the position label and without working previous/next buttons, because this list has no stepping.

The ignore list control wires buttons and several popup actions, but nothing for the list's own clicks or for the "Szczegyobiektu2" action. The found list control already has the logic I need. Its showDetails fills Edit3, the details dialog labels, the alert pictures, LabelAlerty and the status line, and asks for the sound. Its ListBox1DblClick shows Form8 modally after showing Label18 and enabling Button4 and Button5. Those last three make sense only when stepping through found entries.

I could copy the dialog-opening code into the ignore list control, but I'd rather not duplicate it. I'll turn the found list's double-click body into an openDetailsDialog(bool withStepping) that sets Label18's visibility and the two buttons' enabled state from the flag. ListBox1DblClick then calls it with true, and the ignore list calls it with false. The flag has to drive setVisible in both directions. Otherwise a label left visible from an earlier found-list double click would still show. The click handler goes through showDetails with AttributeSource::AlwaysNormal. It takes the path from currentRow, and uses an empty string when the row is out of range. showDetails is documented to change nothing when the file isn't there, so that case is harmless. openDetailsDialog already returns early when there is no Form8. Szczegyobiektu2Click just forwards to the double-click handler.

While I'm here, I'll clean up the alert reset. This file has its own resetAlert helper, and ScanControl has an identical hideAlerts. Both should use one shared alertReset, presumably declared next to the found list control so both files can include it. The header for the ignore list control needs the three new handler declarations.

The test should click the second entry of a two-line ignore list, using a write-protected hidden file. It should check that Edit3 holds the path, that Label9 holds the name and that Label16 reads the automatically-set normal attribute text. It should also check the alert label and the single visible alert picture, the status line text, and that exactly one sound played. Then a double click should run the dialog once, with Label18 hidden and both buttons disabled. Finally, after forcing Label18 visible, triggering "Szczegyobiektu2" should run the dialog again and hide the label again.